The links editor tests are longer and more repetitive than they need to be. In the data table for storing the shown area's record, each expected archive line is typed out by hand even though it is just the shown name, a separator and the entered texts. A row can therefore drift from its own inputs without anyone noticing. Separately, the panning check builds exactly the same workspace and editor session as the coming-back check. I want a tighter test file that keeps every current check and the same coverage but with less duplication.

Right now the test class only declares its slots, and each body is defined out of line below it. In the data function for storesOnlyTheShownAreasRecord, a `with(i, line)` lambda copies the `before` list and puts a literal line at index i. Every one of those literals is the row's `shown` value, then `|`, then its `texts` value. For example "a||b||" is "a" followed by "|" and "|b||", and "AREA|a|a|a|a" is "AREA" followed by "|" and "a|a|a|a". So the expected column repeats information the row already carries, and a typo in one copy makes the test check the wrong thing.

I plan to replace `with` with a `row` helper. It takes the tag, shown, texts, the index of the record that changes, and the message, and it builds the expected list itself: it copies `before` and, when the index is non-negative, sets that entry to `shown + u'|' + texts`. The two rows where nothing is written pass -1 and keep `before` unchanged, with `noRecord` and the "Richiama prima…" message respectively. The expected column stays in the table on purpose. I could compute the expectation inside the test body instead, but then the body would have to branch on whether a write should happen. Keeping the column leaves the test function exactly as it is and keeps the data table as the single place that states the outcome.

The "B" row is the tricky one. Its shown name differs only in case from a real record, and "A" also exists, so the helper must not derive an index from the name. The caller passes the index explicitly, which is also why -1 is needed rather than a lookup.

Next, panningFollowsANewLink repeats the whole setup of the coming-back test: a default Workspace, start, choosing kNE in `f1area`, and opening the editor. The coming-back test already ends with the editor reopened on the stored links and no dialogs shown. That is the right starting point for storing a new east link. So I'll fold the panning steps onto its end: set `cmbest` to valfonda_so.jpg, click `cmdmod`, take the dialog texts and expect exactly kStored, activate the main window, call MoveEast, expect no further dialogs, and expect `f1area` to show valfonda_so.jpg. Using takeTexts before MoveEast matters. It drains the stored message so the following empty check only covers what panning produces. The combined test gets a name that says both things. As a side benefit it also confirms that saving still works on an editor that was hidden with Esci and reopened. The cost is that a failure early in the test hides the panning check, which seems acceptable for one linear session.

While I'm restructuring, I'll also move all bodies into the class definition so declarations and definitions don't have to be kept in sync. The natural-size test and its two zoom rows stay as they are. ORVENA_TEST_MAIN and the moc include at the bottom stay the same. I don't expect other files to need changes, though the build setup is probably worth a glance since slot names change.

After the rewrite, each rebuilt expected list should match the old literal one exactly, so the four writing rows still assert the same archive contents. The non-writing rows should still compare against `before`. Every original assertion should still be present, just organized differently.